The category editor is now reachable from the document manager ("新增" and "类别管理"), and managing categories means renaming folders in the personal store. The store has no guarded way to rename yet. A rename must never overwrite an existing file or folder of the same name, and it must never move anything to a place behind a link. When a rename is refused because the name is taken, the user should see a reason that begins with "已有同名文件". A rename of a missing source should fail, and a normal rename should move the contents intact.

The store's writers are held to one rule, which the guard test `NoWriterChangesAnythingThroughALink` checks over a table of cases: deleting through a link, deleting a link, copying a file onto a link, and copying a folder behind or onto one. With the category editor now opened from the manager through the panel, category folders will be renamed, and rename is not among the guarded writers. A plain rename could follow a link out of the store. On some platforms it can also silently replace an existing target, so a category could wipe out another category's folder.

I am adding `store::renameNoReplace(from, to, why)` next to the other guarded writers rather than calling a Qt rename from the editor. Keeping it in the store keeps the link check and the error reporting in one place, and the editor only reports `why`. Whatever in the editor renames folders probably still needs a look, to make sure it goes through this function.

The tests need to pin down several things. First, a folder renamed into a path under the linked `out` directory joins the link table, where it should change nothing outside. Second, a dedicated test checks that renaming a folder onto an existing non-empty folder fails and that `why` starts with "已有同名文件". Third, renaming a file onto an existing file fails and leaves the target's content as "y". Fourth, a missing source fails. Finally, a rename to a free name succeeds, the moved file still reads "x", and the old folder no longer exists.